The "Not Found!" message that Find All shows when a search finds nothing, and its "Versewell" title, are fixed English strings. A reader running the application in another language still sees them in English. Both strings should come out in the user's chosen language, like the rest of the interface that is being made translatable.

Today onFindAll calls showMessageBox with the literals u"Not Found!" and u"Versewell" when count is zero. Nothing translates them, so they stay in English whatever language is set. Other parts of the interface, such as menus, button tips and the toolbar's Close tip, are moving to a shared translation lookup with a context. This message box should use the same lookup through VW_TR, which means including platform/translate.h here.

I put both strings under a "Messages" context, separate from the "Menus" context the menu code uses. That way translators see each string grouped where it belongs. I also translate the title "Versewell", because a translation may want to write the name in another script. The early-return path that closes the dialog and the keepWordForNextTry call stay as they are. A test should check that a lookup with no translation loaded still gives exactly "Not Found!" and "Versewell". I still need to confirm that VW_TR returns a type showMessageBox accepts where the u"" literals went before.